With a panel along the top of the screen, such as xfce4-panel reserving a strut, the top-placed notch is placed at the very top of the screen, inside the strut. xfwm4 then pushes it down, and not always by the same amount, so the capsule jumps and lands a few pixels off. The notch should sit directly beneath a top panel, stay centred on the whole screen, and hold that position through every frame of opening and closing.

Today panelFrame places the top notch at the screen's midX and at f.minY(), ignoring the work area. Over a top strut that puts the window inside the panel's reserved space. A window manager that keeps windows off the strut moves it, by varying amounts, so the closed capsule ends up lower than its frame. I want to hang it from the work area's top with max of f.minY() and v.minY(), so it never sits above the screen or inside the strut. Horizontal centring stays on the whole screen, matching the centre of the real notch. Bottom and side placements already use the work area, so I leave them as they are.

The tests here need updating. I'll make the work area narrower than the screen (1900 wide) so the test shows the difference: bottom centres in the work area at x 790, top stays at 800 but drops to y 30, and the expanded 760×300 frame also hangs at y 30. In the controller, every spring frame during open and close should keep y at the strut edge.